When the `levels` field of a lexicographic order objective holds a map instead of an array, the solver should reject it with a clear type error. The message should name the wrong type and say that an array of at most 8 items is expected, so users can fix their input.

The `OrderOfLevels` table already covers several bad inputs for the order objective. A `levels` collection with more than 8 entries fails with "collection exceeds 8 items". A missing `levels` or `order` gets a missing-field error, and `levels` under weighted order is rejected as an unknown field. No case yet feeds `levels` a value of the wrong type. "80" is probably the encoding of an empty map, just as "90" is an empty array. I want that case to give a readable error: "invalid type: map, expected an array containing at most 8 items". The bounded collection that backs `levels` therefore needs an expectation message that states both the shape and the limit. A generic sequence message would leave out the limit.

The message probably comes from the deserializer for the capacity-limited collection, so that is where I look first. Fixing it there also covers the weighted `weights` field, which hits the same "collection exceeds 8 items" limit, and any other field that uses the same type. The test should pin down the exact text, including "at most 8 items", so the limit stays tied to the capacity.